The chart's cross-hair is always drawn in a fixed red. A container cannot change that colour, so an audiogram panel cannot match the cross-hair to the ear being edited. The chart should expose a HighlightColor property that defaults to red and that the container can read and set. The cross-hair should use it on screen and when printed.

Today CChart::drawHighlight asks createHighlightPen() for a pen. That function builds a dotted one-pixel pen from a constant set to 0x0000FF, red. The printing path in drawChart makes the same call through its own drawCrossHair, so neither path can vary the colour. I will move the colour into ChartProperties as an OLE_COLOR HighlightColor with red as the default, so existing containers see no difference. createHighlightPen then takes the colour as a parameter rather than reading a constant. In drawHighlight I pass plainRgb(m_properties.HighlightColor), so that a system-colour OLE_COLOR is resolved the same way the other colours probably are. The printing path reads the same property from scene.properties.

The getter and setter follow the GridLineColor pattern, using give and change. change probably takes care of invalidation, so the cross-hair is redrawn when the colour changes. The property also needs a slot on IChart, a new dispid (53), and an entry in the dispatch table. A test should check that the default is red, that a value set through put_HighlightColor comes back from get_HighlightColor, and that both the screen pen and the printed pen use the new colour.